Code outside the library still reaches into CodeLibrary's games and cheats vectors directly, so it can change their contents around the library. The check-state helpers take a bare game reference, which forces that access. All callers, including these helpers, should go through the library's own interface.

Today SetGameCheckState and UpdateGameCheckState take a CodeGame& and change its cheats' checked values and its checkState in place. A caller can only get that reference from library.games. This header's comments say the write worker alone touches the cartridge list once a write starts. Handing out mutable game references makes that hard to enforce. Everywhere else the library now answers through GameCount, Game(g) views and setters such as SetCheatChecked and SetCheckState. So I am changing both helpers to take the library plus a size_t game index, and adding <cstddef> for size_t.

The bodies probably become loops over Game(gameIndex).CheatCount() that call SetCheatChecked, then SetCheckState. The 0/1/2 result still has to come out right: 0 for no cheats or none checked, 1 for all, 2 for some. Callers need updating, for example the test loop that clears every game with SetGameCheckState(*library, g, 0). A test should pin down the result for an empty game, an all-checked game and a partly checked game, and check that setting a game's state spreads to every cheat.